The cluster integration test writes under the service's real "tarnwick" prefix on the shared Redis cluster. Those key names belong to other tests and to other users of the cluster. The test should use a prefix of its own, so it cannot collide with that data. It must still check that the client routes requests to nodes other than the first one in the URI.

Today the test builds `Pool pool(uri, "tarnwick")` before the coroutine starts. It then asserts that `key_slot("tarnwick:alarm")` is owned by a node other than index 0 and below index 3. The routing check depends on that: if the alarm hash lived on the first node, the test would pass without any redirection happening. So I can't swap in an arbitrary prefix. Whatever prefix I pick has to land in the same situation.

I keep the existing assertion about "tarnwick:alarm", since it documents the default prefix's placement. I then try candidates "it-cluster-0" through "it-cluster-19" and take the first whose ":alarm" slot the `connect_nodes` topology reports as owned by a node other than 0. If none qualifies, CO_ASSERT_FALSE stops the test rather than letting it run silently on the wrong node. The choice depends on data queried inside the coroutine, so the pool can no longer be built up front. I hold it in a `std::unique_ptr<Pool>` declared outside `runner.run`, create it after the prefix is known, and bind a `Pool&` so the rest of the test body keeps using `pool` unchanged. Other tests that need the real key names probably need their own private server as well.